When the program runs with effective ids or capabilities that differ from the user who started it, the file check answers with the starter's rights. It can then report no access to a file that open() would accept, or the other way round. The check should judge files by the rights the process actually opens them with.

fileProblem first stats the path, then rejects folders and non-regular files, and finally calls ::access with R_OK, or R_OK | W_OK when forWriting is set. Any failure maps to NoAccess for EACCES, EROFS or EPERM, and to Unreadable for anything else. The trouble is that access() tests against the real uid and gid. open() uses the effective ids and the process's capabilities. So a set-id run or a privileged process gets a verdict that doesn't match what opening the file will do.

I'm switching to faccessat with AT_FDCWD and AT_EACCESS, which needs fcntl.h. That keeps the same path semantics, the same mode bits and the same errno-to-FileProblem mapping, and only changes whose rights are checked. The event-log diagnostics elsewhere also use AT_EACCESS for the program-folder check, so the two agree. A test should check that an unreadable file still yields NoAccess, that a read-only file fails only when forWriting is set, and that a regular readable file yields None. The effective-versus-real difference is probably hard to exercise in a unit test.